While a tool's window waits on something outside it, such as another program's lock on the options folder or zip, only some record controls stop taking input. Push buttons, "Select" buttons, clickable labels, menus and shortcuts still act. They can change the record that a save or build is writing, or open a box that stretches the wait past its bound. The whole window should take no input for the duration of the wait, and it should keep drawing.

Right now the InputHold header keeps a vector of weak_ptr<RectControl>. It disables each record control that is enabled and re-enables it when the hold ends. Push buttons are left alone on the assumption that they only beep, labels are skipped, and menus and key shortcuts are never covered. That per-control list is the cause: anything outside it still reaches the record mid-save. Growing the list would still miss menus, mnemonics and default-button keys. So the hold moves to the window itself. fw::Window gains a nested hold count, and the native side makes the whole content box insensitive and ignores key presses while the count is above zero.

The quit shortcut must still ask to quit. A value change that arrives anyway is pushed back, while selections are still followed. Focus returns to its control when the last hold ends. InputHold now holds only a Window& and calls HoldInput/ReleaseInput for its lifetime. A test should show that a build waiting on the lock ignores every kind of input and that input works again afterward.